The USB file manager too often reports success when the device or adb refused, or quietly overwrites things. A delete answered with "Permission denied" counts as done, and rm can wait for ever for an answer. Failed copies, moves, mkdir and renames go unreported. A failed save after editing loses the backup or goes unnoticed. Rename, new file and push replace existing files without asking. Pushing or pulling a folder over an existing one nests it inside. File names with "/", "\" or ".." are accepted. Every failure should be reported, every overwrite confirmed, and the user's text never lost.

Today most device operations in this dialog decide success by scanning the output text. on_delButton_clicked runs "rm -r" and only treats output containing "exist" as a failure, so "rm: Permission denied" is logged as a successful deletion. The test table even has a row saying another complaint counts as success. transferItems treats any output as failure but never checks whether adb itself started or exited cleanly. on_mkdirButton_clicked throws away whatever mkdir prints. The rename handler logs the output and carries on. The edit and userpush paths check for the word "bytes" in adb push output, and the new-file path ignores that output altogether. That is not a reliable signal, because adb push prints its "N files pushed ... (X bytes in ...)" summary even after a refused or dropped push.

So the root cause is that exit status is ignored everywhere. The runners can tell me whether adb started and exited with code 0. I am declaring a runWithProgress overload with a bool *ok for that, and runProcess gets called the same way; I still need to check that its ok overload behaves the same. I'll combine that with "the device prints nothing on success" for rm, cp, mv and mkdir. For pushes, a non-zero exit or an "error:" line means failure. For the delete itself I'm switching to "rm -rf". Without -f, rm asks before removing something it cannot write. On a device without shell_v2 nothing ever answers, so the dialog would hang for ever. The tests' expected command strings have to follow, and the "other complaint" row should become a failure.

Overwrites come next. Rename, new text file and userpush hand the target path straight to mv or push. I'm adding a device-side existence check that uses "test -e" or "-L", so dangling links count too. That check is the one the pull code already does inline for the temporary path, so I'll move it into a helper and reuse it. Pull already asks before overwriting, so that question becomes a shared helper that also logs the "not overwritten" line. Folders need extra care, because adb nests a folder inside an existing destination folder of the same name (Music/Music). When the user agreed to overwrite, pull targets pullFolder, and push targets the pane's folder rather than the full device path. The "Cancel" answer stops the whole loop in both.

Text editing must not lose work. writeLocalText currently returns true whenever write() did not return -1, so a short write counts as success. It should require the full byte count, a successful flush and no error after close. editRemoteFile ignores that result, then pushes what may be a partial or stale file. After a failed push it deletes the backup, even though the device may already have removed the original. I'll abandon the edit when the local write fails. When a push fails, I'll keep both the edited copy and the backup and name them in the message. newTextFile gets the same failure report, without a backup.

Names matter because the typed name becomes a path under fmScriptsDir. I'll refuse empty names, names with "/" or "\", names that are "." or "..", and for a new file any name containing "..". The refusal is logged and shown. editRemoteFile applies the plain-name check to the base name it derives from the device path. Cancel in the new-file dialog still returns silently.

Tests should pin down several things. Deletion prints "rm -rf" and treats any output or a non-zero exit as failure. mkdir and rename show the device's text on refusal. Rename, push and new-file ask before overwriting an existing device path and honour No and Cancel. A push that prints "bytes" together with "error:", or exits non-zero, keeps the local texts. Bad file names are refused before anything runs.